The MQTT port's password is deliberately kept out of the project file, so it is lost: after reopening a project, the user has to type it in again every time. The password should instead be remembered in the user's own settings, keyed to the broker and user, and found again when a project with that MQTT port is opened. It must still never end up in the project file.

Today the program's Init builds the port list with a TPortContext holding only the terminal, the term and the main form. Because of that, an MQTT port has nowhere to keep its password except on the port itself, and it is lost once the program closes. Init also registers the network port sections through a separate RegisterNetworkPortSections call. The tests suggest a password store interface that the port context can carry, and MQTT ports go through SetPassword and GetPassword. The stored key looks like host:port|user, so a different user finds no password. Init has to create a store backed by the user's settings, hold it as Passwords, and pass it in the sixth slot of the context. The fourth and fifth slots stay nullptr. The store must be created before the port list, and it has to outlive it.

The network kinds now appear to come in through RegisterPortSections, so I drop the separate registration and its include. This also needs a look elsewhere, to be sure no kind gets registered twice. TPortProject in the tests takes a context as well, so tests can pass their own in-memory store. A test should pin down four things: the password is kept under the broker-and-user key, it never shows up in the saved text, a port loaded from that text finds it again, and changing the user finds nothing.